The menu's date line needs to show today's date in Chinese, as year, month, day and then the weekday, for example "2026年12月12日  星期六". The menu is often left open for days. When that happens, the line has to move on to the new day soon after midnight and not keep the date from when the menu opened. It should follow the program's own clock, not the system clock, so that tests and fixed-time runs show the right date.

Right now MenuMovie sets "host" and the paper titles on the root context and passes the host's commands through. It never gives the QML a date, so the menu has nothing to show for its date line. I'll publish a "menuDate" context property that the QML binds to. Its text comes from a free function, MenuDateText, that builds the year, month and day and adds a weekday character. That character comes from the string "一二三四五六日", indexed by dayOfWeek() minus 1, since Qt counts Monday as 1 and Sunday as 7. Keeping the formatting free of any widget lets a test check it directly, including the Sunday case and a January date with no zero padding.

For the date to change at midnight, I'll add a QTimer named "dayWatch" that checks once a minute. A timer aimed exactly at midnight would be wrong after the clock is adjusted or the machine sleeps. The check reads AppClock::today() rather than the system date, so a fixed or advanced clock drives it. I keep the last date shown in shownDay_ and only reset the property when the day differs, so the QML is not re-bound every minute. The first call happens in the constructor. shownDay_ starts invalid, so that first call always sets the property before any QML loads. A test should fix the clock at 23:59:30, send a timer event directly, and expect the date to change only once the clock passes midnight.